The main window's View menu and toolbar don't switch views yet. Choosing Score Log, Scoring Record or Course Information does nothing. The All/Used/Current Year score filters have no effect on the score log. Printing the score log or scoring record doesn't check for a printer. Clicking a status-bar panel does nothing.

The wanted behaviour: switching views closes or keeps the right windows and moves the single check mark. Choosing the view that is already current changes nothing, whether it comes from a click or from code. The chosen filter decides which rounds the current golfer's log lists. The printouts can read the Handicap panel's text.

Today the views module is a set of empty stubs. ShowCurrentView, HideCurrentView, ShowScoreLog and RequeryScoreLog do nothing, and SelectedCourseAndTees returns an empty value. The header declares only those, plus the CourseAndTees struct and the course command enum. The menu's check marks are meant to be the record of the current view and filter, but nothing reads or writes them. I need a fuller public surface in the header. It needs the child window names as constants so other code and the tests can find windows by name. It needs the six view items in menu order, along with ways to check one view or one filter and to read back the checked one. It also needs the view commands, a filter apply, print commands with a printer check, a status-bar panel click handler, and an accessor for the Handicap panel text. The header pulls in ScoreLogQuery for its Filter type.

The tricky part is telling whether the target view was already current. A click on a checkable menu action flips its mark before the handler runs, but a toolbar button or a call from code does not flip it. Between commands exactly one view item is checked. So the target counts as current when no other item is checked and, if its own mark is on, its window is open. I prefer this over tracking state separately, because the marks stay the single source of truth. A separate tracker could drift from them. CheckedFilter falls back to All when the main window is gone, so the score log query still works without it.

Tests should check several things. Switching to the scoring record closes the log, and going back to the log leaves the scoring record open behind it. Course information closes both the log and the scoring record. Exactly one view and one filter are checked after each command. Re-choosing the current view is a no-op however it is invoked. Printouts pick up the Handicap panel text.